Two core classes still carry a leading "C" on their names: CFlashRun, which drives a flash run, and CProfileFile, which reads the INI-style configuration. Nothing else in the codebase uses this Hungarian-style class prefix. The mismatch makes the code read inconsistently and trips up anyone searching for a type. Both classes should be named like the rest of the project, with no behaviour change at any call site.

Today the run logic is defined as CFlashRun members, such as ApplyStartSettings, CountImageRecords and FindReservedSize. ApplyStartSettings builds a CProfileFile and calls CProfileFile::LoadChecked to read the config. The profile class's header and source use the prefixed name throughout: Load, LoadChecked, FromText, GetString, GetInt and the GetPrivateProfileInt helper. The CLI and record code also name both types. Several places take a const CFlashRun&, including AsicIdHex, MakeRunRecord and RecordRunIfConfigured, and the inspect command constructs a run with a do-nothing IRunEvents. Other places call CProfileFile::Load directly, such as listing, the udev rule and the configured record file, while port choice calls CProfileFile::LoadChecked. This is purely a naming problem.

I'll rename the classes to FlashRun and ProfileFile outright rather than leave typedef aliases behind. Aliases would keep both spellings alive, and that inconsistency is the thing I'm removing. Every definition, declaration, qualified call and parameter type has to change together, or the build breaks. The FlashRun class declaration and any other users, such as tests or a GUI front end, probably need a look as well.

The member variables keep their m_ prefixes and the function bodies stay untouched. That includes the LoadChecked errno handling and the ConfigurationProblem message. No test needs to pin new behaviour. A clean compile plus the existing tests for profile loading and Start's config checks should pass unchanged.